The code that reads a file below a directory no longer builds on systems whose kernel headers lack openat2: it includes the openat2 header unconditionally. It should build there and simply always resolve the path one component at a time. A second problem: paths with empty, `.` or `..` components are rejected only by the component-by-component path. When the one-step openat2 lookup succeeds, something like `a/../b` or `a//b` is read anyway. The same relative path should get the same answer whichever lookup the build or kernel ends up using.

Today `read_below` first tries `openat2_retrying` with RESOLVE_BENEATH, adding RESOLVE_NO_SYMLINKS when links are not followed. If that open fails with an error that `needs_slow_open` accepts, it falls back to walking `relative` one component at a time with `openat_retrying`. The file includes `<linux/openat2.h>` with no guard. Inside `openat2_retrying` there is an `#ifdef SYS_openat2` that fakes ENOSYS when the syscall number is missing. That guard comes too late: if the header itself is absent, the include fails before any of it matters. A build against older kernel headers, or anywhere the header is missing, breaks.

My plan is to decide once, near the includes, whether openat2 is usable. I check `__has_include(<linux/openat2.h>)` and `SYS_openat2` together, since `struct open_how` comes from the header and the call needs the syscall number. When both hold, I include the header and define a feature macro. `openat2_retrying`, `needs_slow_open` and the fast-path block in `read_below` then sit entirely under that macro. Without it they are not compiled, so a build lacking the header never makes a call that can only fail with ENOSYS. The runtime ENOSYS/EPERM fallback stays for kernels or sandboxes that refuse the call. I'll move the explanation of those fallback errors into the comment on `needs_slow_open`, replacing the loose comment at the call site. `<sys/syscall.h>` has to come before the test, since `SYS_openat2` is defined there.

The second issue surfaces because of this reorganisation. The check rejecting empty, `.` and `..` components lives only in the slow loop. RESOLVE_BENEATH happily resolves `a/../b` or `./x` as long as the result stays below `dir_fd`, and `a//b` is just `a/b` to the kernel. So whether such paths are accepted depends on whether openat2 was compiled in and accepted by the kernel. I want one rule, so I'll lift the check into a small helper, `only_names`, called at the top of `read_below` before either lookup. The per-component check in the loop then goes away, because the whole string has already been vetted. I'd rather validate up front than, say, re-check after a successful openat2, which would still leave the two paths with different logic.

The helper splits on `/` using `std::min(find, size)`, so the last component is handled without special-casing npos; that needs `<algorithm>`. Edge cases fall out naturally. An empty `relative` yields one empty component and is rejected. A leading slash yields an empty first component, so absolute paths are refused. A trailing slash or doubled slash yields an empty component in the middle or at the end. Names that merely start with a dot, like `.hidden` or `...`, pass.

While there, the `readlinkat` grow loop in `lies_under_hops` gets a line break and a note on why the buffer can come back full: the link changed size after `lstat`. Its behaviour is unchanged.

Tests should call `read_below` with `a/../b`, `./a`, `a//b`, `a/`, `/a` and the empty string. Each should return nullopt even where the target exists and openat2 would have reached it. Plain nested names and dot-prefixed names should still read correctly, with and without `follow_links`. The build itself should be checked against headers lacking `linux/openat2.h`, where every read must go through the component walk and give the same results.